The setup preview runs a simulated first update and reports, for each ticked channel, the free rooms of the first days. Today that result is only a French summary string (for example "DBL 2 2 2 …"), so the wizard can show nothing richer than a line of text. The counts should also be kept in structured form, per channel and per room type, with the first day. That way the setup can display them as a grid after a preview passes.

Right now preview() checks the schedule and channels, runs the simulation into a scratch folder, and then reads each ticked channel's UpdateInventory XML. Per room type it collects the counts as strings, and the endRoom lambda joins them into a text piece. The only output is the joined lines inside the SetupCheck. Any caller that wants the numbers would have to parse that French sentence back, which is fragile. It is cleaner to gather the data while parsing. So, next to the text, I build a PreviewGrid for each channel holding its identifier, the first date and the per-room integer lists. The lists are filled in endRoom, in the document's order. I store the grids in a member that previewGrids() exposes.

Stale data is the edge case that matters. preview() can return early on many failures: a failed check, a failed simulation, or a file that won't open. So I clear m_previewGrids first and assign it only once the loop has finished. I build the result in a local list, so a failure part-way through never leaves half the grids in place. The header needs the struct, the member and the accessor, plus QDate and QPair includes. A test should pin several things: grids are empty after a preview that fails, and a passing preview yields one grid per ticked channel. Each grid needs the right from date, its room order, and integer counts that match the text summary.